The data tests each carry their own copy of scratch-directory handling, and several test files hand-roll the same try/catch block to capture an error message. Some of them do it inline with FAIL(), and others through a local helper that returns "no error" when nothing throws. The graphics tests already use a differently named scratch-directory helper from their own support header. I want these tests to share one common scratch directory and one common way of checking an error message. Test code should not drift apart across modules, and new tests should be shorter to write.

Right now this file includes a local temp_dir.hpp and builds a TempDir in each test. It reads its location through a public member, path, and composes file paths with operator/. In FailuresNameThePathAndKeepTheOldFile, the missing-file check is a try block that calls ReadWholeFile, calls FAIL() if nothing throws, and otherwise compares e.what() against the expected "Cannot open file ... No such file or directory" text. The atomic-write tests and the PNG-morf tests each define their own ErrorOf helper for the same purpose. The graphics tests pull a TScratchDir from a testing namespace. That makes three spellings of one idea.

I am moving the helpers into shared headers under tests/support. TScratchDir lives there in support_test, and dir.Path() replaces the public path member; operator/ and Write() carry over. ErrorOf takes a callable and returns the message. In this file the try/catch becomes a single EXPECT_EQ on support_test::ErrorOf wrapping the ReadWholeFile call. Failure behaviour probably stays the same, as long as ErrorOf returns a sentinel such as "no error" when nothing throws, the way the old local helpers did. That sentinel cannot equal the expected message, so the EXPECT still fails. I considered keeping the local helpers and only renaming them, but a single shared helper is what removes the duplication. Where a local function used to be called ErrorOf with fixed arguments, I rename it to WriteError or MorfError. That way it does not clash with the shared name and still reads well at the call site.

The other files need the same change. The atomic-write tests switch to dir.Path() in FilesIn. The file-folder tests switch to accessor calls like DataStart(), Dir(), Header() and OpenError(), which probably reflects a change in that class made alongside this one. The PNG-morf tests switch to graphics_test::Pattern. Here, the directory-iterator loops move to dir.Path() and wrap to a second line. The tests themselves pin down what they already did. An atomic write leaves exactly one file in the directory, a failed read names the path exactly, and a rename over a non-empty folder fails and leaves the folder and its inner entry in place.